The end-to-end test bed registers its node with zefadm without any password. The client options it writes say nothing about how the node signs on. The client and the administration tool now expect a node password: the password is registered from a file, and the client keeps it in its own password store. So the bed no longer matches a real installation. It should register its node with a known password and give the client that same password the way an installed root client would hold it. Tests also need a way to put arbitrary contents into the store, so they can exercise what the client does with it.

Today the Bed constructor runs zefadm register-node with only the node name. writeOptions puts TCPPORT and NODENAME into the server stanza and nothing more, so the client has no password source. The fix is to keep a fixed password on Bed as kPassword and write it to a private file under the work directory. I then register with register-node kNode --password-file pointing at that file, and unlink the file straight afterwards so it does not linger in the tree. I pass it through a file rather than on the command line because that is the form the tool takes. The client side gets the same password through kmrtest::writeClientStore into passwordDir(), which is work_ + "/pw". writeOptions then adds PASSWORDACCESS GENERATE and a PASSWORDDIR line, so the client reads the store exactly as root's installation would. The comm unit test fixture gets the same treatment for node1 against server ZEF1.

If writing the store fails, I throw, as a failed registration already does, so a broken setup surfaces at once rather than as a confusing sign-on failure. I also add writePasswordStore, which writes kmr.pwd in passwordDir() with exact text through writePrivateFile. Tests can then plant a wrong, stale or malformed store and check how sign-on reacts. Those tests should pin down that a correct store signs on, and that a mismatched password or a missing record fails visibly.